On Windows, the tool cannot reliably tell when two paths point to the same folder. Different casing, short names or junctions make one folder look like two. Comparing the spelled paths gives wrong answers, so the Windows file system needs an identity-based check for whether two existing folders are one and the same.

Today the Windows file system answers `folderExists` from `attributesOf`, and it already has a `fileIdentity` helper that fills a `BY_HANDLE_FILE_INFORMATION`. Nothing uses that to decide whether two folders coincide. A string comparison is wrong on Windows: names are case-insensitive, 8.3 short names exist, separators vary, and junctions or links let different paths reach one directory. The volume serial number plus the high and low file index identify an object regardless of spelling. So I compare those three fields. I first require `folderExists` on both paths, so files and missing paths give false. If either identity lookup fails, the answer is false too. I still need to check that `fileIdentity` can open directories, which probably means it passes backup semantics.

Tests should cover these cases:
- the same folder reached by two spellings gives true;
- two distinct folders give false;
- a file, or a missing path, gives false.

I am also tightening the preview test. The "before" snapshot is now taken before the other run takes the lock, and the lock is held only around the dry-run call. That way the tree comparison probably no longer depends on what a held lock leaves in the installation.